When an owner stores its own value on a row of the report control with SetItemData, the row's internal record should survive and still drive sorting and selection. The owner's value should be kept in that record, where it can be read back.

CReportCtrl does not define its own SetItemData, so a call probably reaches CListCtrl's version. That version writes the raw value into the item data slot, and in this control that slot holds the row's REPORTITEMDATA record. The header-click sort test only calls SetItemData(0, 0) and never checks the result, so it cannot show whether the record stays. I'll add an override that finds the row's record through RecordOf and writes the value into the record's dwData field. It returns FALSE when the row has no record and TRUE otherwise. I'm choosing this over keeping a separate owner-value table because the record already has a slot meant for this.

One edge case: dwData is a DWORD while the parameter is DWORD_PTR, so values wider than 32 bits get cut off. GetItemData still returns the record pointer, so owners have to read dwData from the record. Whether GetItemData should change too still needs a look. The header declaration needs a comment explaining this. In the test I'll pass a nonzero value such as 1234, assert that the call succeeds, and check that the record's dwData holds it. The sort checks that follow then confirm the record is still in place.